The tagged varint size functions sit on the hot path of computing cached message sizes, and each call costs more instructions than it needs to. Today the 32-bit and 64-bit versions each find the highest set bit with a count-leading-zeros builtin, and the resulting index is widened again before every table load. The wanted outcome is shorter generated code for these lookups on x86-64, giving the same sizes for every value.

Right now TaggedVarintSize32 and TaggedVarintSize64 each index kTaggedVarintSizes.by_log2 with 31 or 63 xor a clz builtin of the value OR'd with 1. The builtin returns an int, so the compiler has to extend the index back to 64 bits before every load. On x86-64 a bsrq instruction already yields a 64-bit register holding the index of the highest set bit, so I want to wrap it in inline asm for GCC-compatible compilers and keep the clzll form as the fallback elsewhere. Because bsr leaves its destination undefined for zero, and clz is undefined there too, the OR with 1 stays at the call site and zero keeps mapping to index 0.

I also plan to drop the separate 32-bit path and have TaggedVarintSize32 forward to the 64-bit one. A zero-extended uint32 has the same highest bit, so each size comes out unchanged, and only one lookup remains to maintain. I declare the asm with "cc" as a clobber, since bsr changes the flags. A test should compare both functions against the reference varint length at 0, 1, and at each 7-bit boundary on either side, including UINT32_MAX and UINT64_MAX.